On the Avocet applet, a configuration file can store a camera format that has no bit depth, such as FG_CAMERA_LINK_CAMTYPE=9. The setter refuses that value, but loading keeps it. In that state the applet should behave like this. Setting FG_SENSORWIDTH is refused without writing anything to the design. The region and vantage point still work, and their maxima follow. The sensor-width maximum stays at its previous value instead of being rewritten. This matters because a loaded file must not leave the applet's limits out of step with what the design can actually use.

Today `updateLimits_FG_SENSORWIDTH` sets the node maximum to `kLineGeometry.longestLine` every time it runs, whatever the stored camera format is. Other paths do consult the format. `cameraFormatBitDepth` throws an `int32_t` code for a format it doesn't know, so a sensor-width change under format 9 fails. The maximum updater, though, has no such check. For Avocet the maximum should be rewritten only while the stored format has a bit depth. When the format is unknown, it should follow the shared rule that a limit which cannot be computed keeps its old value.

I'll make this a per-applet rule in `LineGeometryRules`, defaulting to false, and set it only in Avocet's rules. Applets whose longest line doesn't depend on the format keep their current behaviour. The check itself wraps `Applet::cameraFormatBitDepth` in a try/catch inside `hasBitDepth`. That reuses the applet's own table of formats rather than keeping a second list in the line-geometry code. An `if constexpr` keeps the check out of the other applets entirely.

The test needs to save the configuration and patch the CAMTYPE line to 9. The file helpers probably live in ConfigurationFiles.h, so the test includes it. After the load, the test should confirm that 9 really is stored. Then it should check four things:
- Setting a 2048 sensor width fails at runtime.
- A width of 7 is refused as not allowed, because the minimum of 8 is checked before the format.
- Neither of those attempts writes to the design.
- Width 512 and vantage point 1 still go through, and the X-offset maximum becomes 512.

Finally the test should show that the sensor-width maximum is still 65536 and the stored sensor width is still 1024.